Voice recognition always uploads the recording as "audio.webm" with type audio/webm, whatever the recorder actually produced, so MP4 or Ogg recordings are mislabelled. The upload should name the part after the recording's real type and reject other types before sending. The service also expects the body's Content-Type header first, ahead of the credential and client headers.

Today `Request::form` goes through libcurl's own multipart form. libcurl adds its Content-Type after every custom header, so I cannot put the body's type first. Instead, I will let a caller build the multipart/form-data body itself and get back the header value and the body. It then places "Content-Type" first in `headers` and sends the result as a plain `body`. I will document that `headers` go out in order, before the Authorization header from `bearer_token`. A "Content-Type" in `headers` replaces `content_type`.

There are edge cases. The boundary comes from a fresh v4 UUID and is regenerated if any part's data contains it. Quotes, CR and LF in names and file names are percent-encoded. A POST that names no type anywhere must not pick up libcurl's default of application/x-www-form-urlencoded. A redirect that drops the body must also drop any Content-Type header. Tests should pin down the header order on the wire, the file name for each type, and that an unsupported type fails before anything is sent.